Today an amount like "1.200" is silently read as 1.2, and a payment receipt could record the wrong sum. Such a value could mean either 1,200 or 1.20. Typed numbers that look thousands-grouped should be refused with a clear message rather than guessed, while plain decimals like "57.50" or "0,5" still work.

Right now parseDecimal trims the text and rejects it when it has more than one comma or point combined, or a character other than an ASCII digit, comma, point or sign. It turns a comma into a point and then calls toDouble. That means "1.200" comes back as 1.2 with ok true. The payment code goes through numberFromText, which probably has the same blind spot. The caller cannot tell "not a number" apart from "ambiguous grouping", so it cannot tell the user anything useful. I want the header to expose a three-way reading: Number, Grouped, or NotANumber, with the value attached. I will keep parseDecimal as a thin wrapper so existing callers keep working.

Inner blanks and any mix of more than one separator count as Grouped. A single point also counts as Grouped when one to three digits come before it, the first is not zero, and exactly three follow it. That leaves "0.500" and "1234.567" as Numbers. A sign is stripped before the check.

The Decimal column conversion needs a separate refusal that asks for 1200,50 style. Receipt amounts should return nullopt for Grouped and throw an error for non-numbers.

Tests should pin down that "1.200" is refused at payment while "100" goes through.